The main window reaches straight into the generated UI internals of the operation and firmware-upgrade panels, and it frees its own UI by hand. The panels should be self-contained widgets that the window only talks to through their public interface. Full-netcom open must still turn it on and close turn it off.

Today the window keeps a raw Ui::MainWindow pointer and deletes it in the destructor. It also includes ui_OperationForm.h and ui_FirmwareUpgradeForm.h and wires each child button itself, for example connecting op->netcomOpenPushButton and op->netcomClosePushButton both to setFullNetcomState. Any rename inside a form's .ui file then breaks the window. The forms will hide their ui and offer signals and accessors, so the window connects to those instead. I'm making the window's own ui a const QScopedPointer too: it is set once, owned for the window's lifetime, and freed after the destructor body has waited for tasks. startPreviewer now takes a bool mainStream rather than a free-form stream string, so callers can't pass an invalid name.

The open and close netcom signals still share one slot. That slot probably has to tell them apart by sender signal, through QMetaMethod, now that the sender is the form rather than a button. That's the edge case most likely to regress. The guard test should check that the SETNET records for both checked devices carry AllNetConnect 1 for open and 2 for close. The form tests should check that each button emits its own signal and that enabling follows the number of checked rows.